The comments, milestones and PR reviews commands quietly show an empty result when the server's reply lacks the expected list, or holds something other than a list there. A user cannot tell "there are none" from "the reply was not what we expected". Such replies should produce a visible warning, and the commands should behave the same way.

Right now `comments` and `milestones` go through a local `own_list` helper. It looks up the named member with `record::member` and returns its elements only if the member is an array. Otherwise it returns an empty vector and says nothing. `reviews` in the PR code repeats the same check inline, with the same silent fallback. So a changed or broken reply shape looks exactly like an empty list. That is the real problem, and because the logic lives in several places, fixing it locally would mean fixing it several times.

I'll replace all of these with one shared helper in `record`, templated as `list_or_warn<json>`. It returns the array's elements but warns when the member is missing or is not an array. `own_list` then goes away. The PR `reviews` loop becomes a plain range-for over the helper's result. A genuinely empty array should stay silent and flow through unchanged: the `list.empty()` branch in `comments`, and an empty table in `milestones`. Other callers that still inline this pattern probably need a look too.

Tests should cover four cases:
- a missing member warns and yields nothing;
- a non-array member warns and yields nothing;
- an empty array yields nothing with no warning;
- a populated array passes its elements through in order.